When a fake clock is advanced by a span that is representable in microseconds but would carry the current instant past the engine clock's 64-bit limit, the clock silently saturates instead of failing. Advancing past the last holdable instant should raise OverflowError and leave the clock exactly as it was.

Right now `advance` converts the span with `to_microseconds()` and raises OverflowError only when that conversion fails, meaning the span alone doesn't fit in 64 bits. After that check it calls `self.clock->advance(*micros)` unconditionally. The engine clock saturates, so a span that fits on its own but pushes the current instant over the limit just pins the clock at its maximum and Python sees no error. The comment even presents saturation as the intended behaviour, but the raised message already talks about carrying the clock past the last instant, so the sum is the case that matters.

I could add up the current instant and the span here and compare against the limit. That would duplicate the engine's arithmetic, though. I'd rather have the engine's `advance` report whether it succeeded and raise when it returns false. Both failures then share one message. That relies on the engine-side `advance` being changed to return a bool and to leave its state untouched on failure, and other callers of it still need a look. Tests should check three things: a span that is too large by itself raises, a large span from a nonzero instant raises and leaves the reading unchanged, and advancing to exactly the last holdable instant still succeeds.